The whitening step of pitch downsampling computes lags 0 to 4 of the autocorrelation over all 864 down-sampled samples, and it can only begin once the newest hop has been filtered into the history. Most of those terms depend only on samples the history already held. I want that work done ahead, while the hop is still being filtered, with the same result as the full computation, so the frame's critical path gets shorter.

Today pitch_downsample low-passes and decimates the 1728-sample history into d[864]. It then calls _celt_autocorr with lag 4, which runs the kernel's xcorr_at over the first n − lag samples and adds the remaining tail terms in a scalar loop. Each of the five lags is a chain of additions in sample order. Down-sampled sample j of the shifted history reads only history positions 2j−1 to 2j+1 past the start. After a shift by one hop, those positions lie at kPitchFrameSize/2 onward in the pre-shift history. So the first kAutocorrPrefix (620) terms, which touch d up to index 623, can be formed before the shift. I add a small accumulator. It down-samples that stretch of the old history once in Start, and Step adds one sample's five products at a time, so the caller can spread the 620 steps among the filtering work. Taking steps one at a time fits that interleaving better than calling xcorr_at on a block. Once the new hop is in, pitch_downsample checks that exactly kAutocorrPrefix steps were taken. It continues the same sums in the same order up to n − 4 and finishes with the tail loop, which I move into a shared AutocorrTail helper so both paths use identical code.

The d buffer needs kAutocorrPrefix + 4 entries because Step reads d[i+4]. Start's d[0] must use the boundary form, as pitch_downsample does. The caller that shifts the history probably has to be changed to run Start before the shift and Step during filtering, and that still needs a look. A test should run pitch_downsample with and without the prefix on the same history and reference kernels and compare the output. It should also confirm that the check fires when too few steps were taken.